The calculation benchmark keeps its own copy of the eighteen-row case table and its own test of whether the sheet's answers match a row. The Calculate command has the same table and the same test in its source file. The two copies can drift apart without anyone noticing. If they do, the benchmark could time one case while the real command runs another. I want one definition of the cases and of the matching rule, used by both the command and the benchmark. That way the benchmark always measures the cases the program actually runs.

Right now the benchmark file defines a CaseAnswers struct and a kCaseAnswers array of eighteen rows. Each row gives imperial, oil, compressed, tie-down and reduced, with case One first. The file also has a local holds() that compares sheet.state().IsImperial and the four option pairs. Calculate picks row state.range(0) - 1. It fills the sheet, presses cmdCalculate, and then skips with an error unless holds() passes, cmdMaxRunby is enabled and the stroke field is non-empty. The commands source has a CaseRow struct, a kCases array with the same rows in the same order, and its own holds(). cmdCalculate_Click walks that array and calls engine_.runCase(i + 1) for each row that matches. These are two copies of the same facts, and nothing keeps them in step.

I'll move the table and the matching rule into a shared header, sheet/CaseTable.h. Both files will include it. The rule becomes a member function, CaseRow::holds(const Sheet&), so the row carries its own test. Keeping the commands file's names, CaseRow and kCases, means the command loop only swaps holds(sheet_, kCases[i]) for kCases[i].holds(sheet_). I could have the benchmark reach into the commands file's anonymous namespace, but that's impossible, and exposing its internals would be worse than a small dedicated header. A free holds() function in the header would also work. A member function, though, reads naturally at both call sites and keeps the option mapping beside the row fields.

The header has to define kCases as constexpr, or at least inline, at namespace scope so that both translation units can include it. It needs <array> and the Sheet and option declarations that holds() uses. I should check that the build picks the header up. Once it moves out of an anonymous namespace, CaseRow's name must not clash with anything else in tarnwick. The benchmark's fill helpers and the rest of Calculate stay as they are, apart from reading answers.imperial from a CaseRow.

Tests should pin the row order: case n is row n - 1, imperial before its metric twin. They should also check that holds() is true only when all five answers match. Running every benchmark argument from 1 to 18 without SkipWithError is a good sign that the shared table still lines up with the entries each case accepts.